The randomized keyboard stress test never presses Space. Space on the focused on-screen key now plays that key, just as the mouse button would, and it can overlap the mouse, fingers, computer keys and MIDI input on the same key. The random sequences should include Space going down, repeating and coming up on whatever key has the focus. The test's existing checks should then cover this input too: the sounding notes worked out from the MIDI stream must match what the keyboards show latched, and no Note Off may go where its Note On did not.

Today the random player's computer-key branch picks a scan code as 9 + pick(52) and sends it with key code 0. It tracks held codes in keysDown_ and lets them up at the end of each sequence, also with key code 0. Because the Qt key is always 0, nothing in this test ever reaches the new path where Space on the focused key presses that key through the keyboard's note engine as a separate source. That path shares notes with the mouse and the other inputs, and it is exactly where mismatched Note Offs or stuck marks could appear.

I won't add a new branch with its own probability. Instead I'll reuse the existing draw and map one value to Space. Scan code 65 is Space, and the drawn value 60 (9 + 51, the last possible draw, which is ".") becomes 65. When the code is 65 I pass Qt::Key_Space. This keeps the random distribution and the numbering of the other branches unchanged, so the only thing lost is "." as a computer key. The autorepeat flag still comes from the code already being in keysDown_, so Space repeats the same way the other keys do.

The cleanup at the end of each sequence must send Space's key-up with Qt::Key_Space too. If it does not, the key-up would not reach the Space handling, the source would stay pressed, and the end-of-sequence check would find a note still latched. Other edge cases are handled by the existing invariant. Space can go down while the focus sits on a key, or on some other control. The focus can move, a window can close, or the MIDI port can unplug while Space is held.

The header comment that lists what the sequences do needs to mention Space on the focused key. The invariant itself stays as it is: the sounding notes derived from the recorded MIDI stream alone must equal the latched keys, and no Note Off may go where its Note On did not. A focused deterministic test of two hands on one key probably belongs beside the other keyboard tests. This random test only widens the coverage.